In the drawing tests, a few `for` loops and one `if` have bodies without braces, including a `for` whose body is a multi-line `fmt::format` call. The project wants every loop and conditional body braced, so that later edits cannot silently fall outside the body.

The helper that collects drawn calls loops over `driver->calls` and keeps entries beginning with "drawLine(" or "drawRectangle(". Both the loop and its `if` rely on single-statement bodies with no braces. In `DrawingFunctionsWorkOnlyInOnRender`, the loop over "onLoad", "onInitialize" and "onClose" builds the expected error text with a `fmt::format` call that spans three lines, also without braces. That form is easy to misread, and anyone adding a second statement later would probably leave it outside the loop.

I am only wrapping these bodies in braces, with no change to logic. The filter prefixes, the `rfind(..., 0) == 0` check, the message text and the order of the callbacks all stay the same, so the collected vectors and the expected string match what they produce now. No new test is needed: the existing assertions, such as the comparison with `capture.text()` and the zero `drawLine` count, should pass unchanged. Other unbraced bodies elsewhere in the project still need a look if the same convention applies there.